The due-date selection editor overwrites the stored selection of a code on every save, even when this user changed nothing. If two users open the same code and both save, the second one silently wipes out the first one's choices. Saving should write only when this user actually changed the selection. If another user changed the stored selection since it was read, the save should fail, write nothing, and let the caller tell that case apart from a plain write failure, so the user can be warned instead of losing someone's work.

Today `Codice` clears `m_rows`, reads the selection for company, uobject and code from FW41_SELEZIONEPARAMSCADENZE when the connection is open and the code is numeric, then calls `fill()`. `Salva` opens a transaction unless the caller already has one, deletes every row for the code and inserts `m_rows` again. Nothing records what was read, so `Salva` cannot know whether the user touched anything or whether the table moved underneath. That is the cause of the lost updates.

I will keep a second map, `m_read`, holding the selection as last read or written. To make the read reusable, the query moves out of `Codice` into a const `storedRows()` that returns a map instead of filling `m_rows`. Comparing `Row` values directly is fragile, because QVariants from the database and those set by the UI can differ in type for the same value. So I compare a normalised form, `written()`: one string list per type, skipping `AllTypes`, with selected as "1" or "0". A selected row with an invalid from or to becomes the type code itself. I need to check that this matches what the insert loop actually stores; otherwise two equal selections could compare as different.

`Salva` then returns true early when the written form of `m_rows` equals that of `m_read`, so a user who left the selection alone never overwrites another user's. Otherwise it re-reads the stored rows after `BeginTrans` and compares them with `m_read`. Reading inside the same transaction as the write, rather than before opening it, is meant to leave no gap between the check and the write. On a mismatch `m_conflict` is set and `ok` starts false, so `remove.exec()` is skipped. The insert loop probably already skips work once `ok` is false, but I need to confirm that, so a conflict really writes nothing and rolls back when we own the transaction.

Per-row optimistic matching, like the key-plus-changed-columns WHERE clause now used in the recordset's `UpdateBatch`, does not fit here. This table is rewritten whole by delete and insert, so the natural unit of conflict is the whole selection. After a successful write, `m_read` must become what was written, but only once that is committed. When the caller owns the transaction it may still roll back, so I register the update through `m_connection->onCommit`, capturing a copy of `m_rows`. I should check that `onCommit` runs immediately, or at our own commit, when we own the transaction. `Elimina` must clear `m_read` along with `m_rows`. The header needs `conflict()`, the new members and a rewritten comment on `Salva`. Callers of `Salva` probably need a look so they report a conflict differently from a failed write.

Tests should cover several cases. Saving an unchanged selection returns true and leaves another user's later rows intact. An external change between `Codice` and `Salva` makes `Salva` return false with `conflict()` true and the stored rows untouched. Two consecutive saves by the same user both succeed. Inside a caller's transaction that is rolled back, `m_read` is not advanced. A selected row saved with empty bounds is not reported as changed on the next save.